Our `stty` emulation for the simulated serial ports understands only a few flags. Real scripts and guides use things it cannot handle: combination words like `raw`, `-raw`, `sane` and `-tabs`, the output delay settings, flags such as `iuclc`, `imaxbel`, `iutf8`, `ocrnl`, `echonl` and `echoctl`, and setting control characters (`intr ^C`, `eof undef`, `kill 0x15`). Its `-a` report also leaves most settings out. It should accept these words the way GNU stty does, reject bad control-character values, and print the full `stty -a` layout, so sessions copied from a real terminal behave the same.

The flag tables behind the stty words are short. `input_words` stops at `ixany`, `output_words` holds only `opost` and `onlcr`, and `local_words` has six entries. So `apply_stty_words` cannot set most of the termios bits a real line has, and the report cannot show them. The control characters in `c_cc` have no words at all, and neither do the delay fields. I will widen the tables: `iuclc`, `imaxbel` and `iutf8` for input, the full output set through `ofdel`, and the local set through `extproc`. The delays need a separate table keyed by field and value, since `nl1` or `tab3` is one value of a multi-bit field and not a bit. The control characters need a table in `stty -a` order that also carries each `sane` value.

For the combination words I follow GNU stty exactly, not something tidier. `raw` clears the input flags, drops `opost` but leaves `onlcr` in place, and clears `isig` and `icanon` while echo stays on. `-raw` puts back `brkint ignpar istrip icrnl ixon`, `opost`, `isig` and `icanon`. `sane` sets its own fixed list and leaves `ixon` alone, so after `raw` it stays off. It also restores `min 1` and `time 0`. `-tabs` means `tab3`. None of these touch the rate or framing in `c_cflag`. These are real stty's quirks, and copying them is what makes pasted sessions match.

Control-character arguments come in several forms: `^X` caret notation, `^?` for 127, `^-` and `undef` for disabled, a numeric value like `0x15`, or a single literal character such as `;`. A missing argument, a two-character string, or a number too large for a byte such as 300 must be errors, not silent truncation.

Because the port's line can now run `icanon`, `echo` and `isig`, other code is affected. The bridge currently clears only the input-translation bits and `opost` when it copies pty settings. It should also clear `iuclc`, `parmrk` and the local processing bits, and set `min 1 time 0`. That way the port's own discipline does nothing, and the pty does the processing. This must also apply at bridge start, not only when a program changes the pty. The `read` command has to handle a canonical line with bytes pending but nothing readable yet, and signals the line raises, such as ^C under `isig`. Otherwise it would report a confusing timeout.

The report is the other part. I want a function that prints the whole `-a` layout: speed and line, the control characters with `min` and `time`, then the control, input, output (with the delay values in use) and local flags. The lines wrap where GNU wraps them. The existing summary test already checks fragments, but here I will compare the full string for the cooked line, so any change in order or wrapping shows up.

The tests start from one shared cooked line with the usual control characters. A parameterised suite checks the resulting iflag, oflag and lflag for `raw`, `raw -echo`, `raw -raw`, a long mixed sequence ending in `sane`, `-tabs nl1 cr2`, and a set of the new flag words. It also checks that cflag is unchanged and that `min` and `time` end at 1 and 0. A second test sets control characters in every accepted form and confirms the three bad inputs fail.